A few lines in the on-screen keyboard source, its tests and the screen-walk comment run past the project's column limit. The formatter flags them, and they are harder to read and review. Rewrap them to fit, with no change in behaviour.

In OnScreenKeyboard::build, the setObjectName call picks "oskLetterPage" or "oskSymbolPage" with a ternary, all on one line. In OnScreenKeyboard::open, the WriteLog call builds its message inline. Both run past the column limit. The fix is purely mechanical. The ternary breaks before the colon, aligned under the question mark. The WriteLog argument moves to its own line. The string literals, the arg() order and the object names stay the same. That matters because tests look up objects by name, such as the oskKey_ children, and probably the page names too.

The same wrapping applies elsewhere. In the keyboard tests, a long EXPECT_EQ stream and a queryAccessibleInterface call get wrapped, and the Case table is re-aligned. The file header comment in the screen-walk program is reflowed. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check should report no further differences in these files.